When a collection's total is an exact multiple of the page size (a total of 200, for example), the browser asks the server for one more page after the last, which comes back empty. If the user presses Stop once every document is already listed, including during that extra request, the search is reported as stopped rather than complete. Complete lists should be reported as complete, with no pointless extra request.

In SearchCollection, a page counts as last when the total cannot be read, when fewer than kPageSize rows came back, or when total < (page + 1) * kPageSize. With a total of exactly 200, the second page fails that strict test, so a third page is requested. It ends the loop both because 200 < 3 * kPageSize and because it returns fewer rows than asked. Making the comparison <= makes the page that reaches the total the last one. The other two guards stay as they are, so a server that promises more rows than it sends still cannot keep the loop going.

Stopped() sets m_bSearchStopped whenever no failure was reported. A Stop that lands after the last row has arrived, such as during that extra request, therefore makes a complete list look cut short. I will set the flag only when m_rows.Count() differs from m_nTotalDocuments, since a list holding every document is complete no matter when Stop came. I still need to check that m_nTotalDocuments counts across all the collections searched and is known by the time Stop can arrive.

Tests should cover three things. A total that is an exact multiple of the page size should produce no extra page request. Pressing Stop after all rows have arrived should still give the "All N documents listed" status. Pressing Stop earlier should still report the search as stopped.